The screenshot run captures the main window, the driver and vehicle registration views and the toolbar menus, but none of the statistics windows: 费用合计, 里程统计, 耗油量统计, 月平均耗油量 and 百公里耗油量. I want one picture of each, with its query already run so results show. The run must finish unattended.

Right now main() picks 驾驶员 and 车辆登记 through main.choose, saves each with save(&main, out, …), and then walks the menus of the 费用登记, 查询统计 and 系统管理 tool buttons. I can open each statistics window the same way, through choose with its menu text. An empty form is a poor picture, though, so after opening it I take the active subwindow from main.mdiArea(), look through its QPushButton children and click the one labelled 查询 or 统计. I match on button text because these windows have no shared interface I can call to run a query. That needs the QMdiSubWindow include.

The catch is that a run which cannot compute every vehicle pops a modal message. Its nested event loop would block click() and stall the whole run. So just before clicking I arm a QTimer::singleShot of 300 ms that closes QApplication::activeModalWidget(), if one is up. The picture is then taken of the window with its results. If no box appears, the timer finds nothing and does nothing. The pictures are saved as "main-" plus the Chinese item text, so I should check that save builds a usable file name from that, probably via safeFileName. A test should confirm the run does not hang and that five non-empty images appear.